The mini-digit lookup, which picks a pencil-mark digit from a click position inside a square cell, belongs with the board drawing code rather than the play model. It should move there and be tested next to the other board hit tests. Play-model tests should cover only play-model behaviour.

MiniDigitAt splits a square cell into thirds. A value below cellSize / 3 falls in the first third, a value below cellSize * 2 / 3 in the second, and anything else in the third. It returns row * 3 + column + 1, so digits run 1 to 9 in row-major order. The function has nothing to do with play state, yet it is declared in the play model header next to FilterTyped, and the PlaySudoku test checks it with four sample points. Its real user is probably the board hit-testing code, and that code already lives in the drawing namespace. I am moving the declaration and definition into zorvek::draw. I am not leaving a forwarding copy behind, because two homes for one helper would only drift apart.

In this test file, the PlaySudoku test loses its MiniDigitAt assertions and becomes PencilCommands. Its pencilmark checks stay as they are. The same four cases move into the Qt SudokuBoardTest after the BoardHit part check. Those cases are (0,0) giving 1, (35,0) giving 3, (12,12) giving 5 and (11,35) giving 7, all in a 36-pixel cell. Together they pin three corner thirds and the centre. Callers that used the old unqualified name need a look, because they must now call draw::MiniDigitAt.